In the spot table, sorting ascending on any column moves the empty filler rows to the top, so the real spots are pushed down under a block of blank lines and can drop out of view. New spots then only land in the right place after the table has been quietly re-sorted descending by callsign, which undoes the order the user picked. The blank rows should always stay below the spots, whatever column and direction is chosen, so that a sorted table starts with data and new spots go straight below the sorted block.

Sort currently builds one key per row for every row in rows_, filler rows included, and sorts them all together. For a text column the key is the big-endian form of the cell bytes, and an empty cell compares below any text. For a numeric column the key comes from platform::IntegerValue on the cell text, and an empty cell probably yields a low value. Either way, an ascending sort lifts the empty rows to the top. AppendSpotRows works around this: if the first row has an empty cell and the last row is not empty, it calls Sort(0, false), a descending sort by callsign, so the blanks go back to the end before new spots fill them. The effect is that the user's chosen sort is replaced whenever spots arrive.

The fix belongs in Sort itself. I split the row indices into filled and blank, using SpotRow::Empty, sort only the filled ones with the existing key types and comparators, and then append the blank indices in their current order. The summit table gets the same rule through a blank check at the front of its stable_sort comparator. Here, though, the keys are plain structs sorted with std::sort and a row-index tie-break. Partitioning first keeps those key vectors as small as the number of real spots and leaves the comparators alone, while the row tie-break still keeps equal keys in a stable order. The final order still has count entries (filled plus blanks), so the later permutation into sorted and the layoutAboutToBeChanged signalling are unaffected.

Rows with only some cells empty are not blank. They stay in the filled group and sort by their key like any spot, so a partly empty row can still come first in an ascending sort. That is why I keep the check in AppendSpotRows rather than deleting it, and only reword its comment: blanks no longer rise to the top, but a row with one empty cell on top of a completely full table still triggers the descending callsign sort. I should check that firstEmpty_ still points at the first blank row after a sort. Since the blanks now always form the tail, that ought to hold, but how it is maintained still needs a look.

I reserve both vectors for count, then swap the collected blanks out of order so that order can be reused for the result. IsNumericColumn and the key layouts do not change. Sort still sets sortColumn_ and ascending_ as before.

A test should fill part of the table, sort ascending and descending on a text column and on a numeric column, and assert that every empty row comes after every filled row, with the filled rows correctly ordered and equal keys kept in their prior order. It should also check that the blank rows keep their relative order, that a row with one empty cell is sorted among the spots, and that appending spots after an ascending sort puts them directly below the sorted block.